When the app cannot reach its school's server, the page it shows cuts its texts off. The title, the reason (for example, a certificate that is not signed by the configured authority) and the advice are squeezed into a narrow strip, and the reason in particular shrinks to an unreadable sliver. Each text should use the page's column width, up to a sensible maximum, and get the height its wrapped lines need.

Right now ServerUnreachableScreen builds a column widget with a maximum width of 520 and adds it to the outer vertical layout with Qt::AlignHCenter. That alignment is the cause. An aligned item gets its size hint, not the available width, and the size hint of a column of word-wrapped labels is narrow. The labels therefore end up at their narrowest width. Their heightForWidth is not honoured at the width they actually receive, so long texts like the certificate reason get clipped.

I want the column to fill the page's width up to 520 px and to be as tall as its wrapped texts need at that width. Qt can't express "width up to a cap, centred, with height for width" through alignment alone. So I'll wrap the column in ui::MaxWidthBox from platform/ui/responsive.h with a limit of 520, drop the column's own setMaximumWidth, and add the box to the outer layout without alignment. I should check that MaxWidthBox propagates heightForWidth so the stretches above and below still centre the column vertically.

The new LayoutFit test sets a down status with a long untrusted-certificate reason and shows the page at 1280×720. For the title, reason and advice labels, found by object name, it checks three things: each is at least 400 wide, its height covers heightForWidth at its actual width, and it lies fully inside the page. That means the labels must carry those object names.